When an image is cut off after the "VELK" signature but before the header's CRC-offset word, the checksum fixup still treats it as a VELK header and writes a CRC word over the image's opening bytes, corrupting its own signature. Such truncated images should be left untouched.

In ImageChecksumFixup the header offset comes from PciExpansionRomHeader::kVelkHeaderOffset. The VELK test only requires that the four signature bytes at header + kSignature lie within length. After that, the CRC location is read with RomImage::ReadU16 at header + kCrcOffset. When that word runs past the end, the bounded read returns 0. crcAt then becomes 0, the crcFits test passes for any image of four bytes or more, and the CRC goes over the start of the image. The cleanest fix is to count a header as VELK only if the CRC-offset word itself fits, so I change the bound to header + kCrcOffset + 2 <= length. Treating a zero crcAt as invalid would be the other option, but zero is ambiguous.

The new bound also has to keep the memcmp on the signature in range. I still need to confirm that kCrcOffset + 2 is at least kSignature + 4, meaning the CRC-offset word lies at or past the end of the signature. If it does not, I should keep both bounds. A test needs two images. In the first, the signature fits but the CRC-offset word is cut off, and the test should show that no bytes change. In the second, the word ends exactly at length, and the test should show that the fixup still writes the CRC.